Every desktop notification the program shows today behaves like a reminder. It is critical, never expires and plays the reminder sound, and it always carries the program's own icon. Web pages inside the app now need ordinary notifications too. These should come and go like any other desktop notification, without a sound, and may use a named icon from the desktop's icon theme. The page code also needs a way to learn whether a notification service is actually answering before it relies on notifications.

Right now `LibnotifyNotifier::show` initialises libnotify lazily and creates the notification with a null icon. It then sets critical urgency, `NOTIFY_EXPIRES_NEVER`, the `sound-name` hint with `kReminderSound`, and `desktop-entry` when an app id is given. That matches the old interface comment, which promised a reminder that stays until acted on. But the content struct now gains a `Kind` (reminder or plain, defaulting to reminder) and an `icon` name. So `show` has to respect both. I keep the urgency, timeout and sound under a reminder-only branch, and I pass the icon name through, with null meaning "use the program's own". Because the default kind is reminder, existing callers keep the current behaviour without edits.

The interface also gains `service_running()`. The cheapest real probe is `notify_get_server_info`. It round-trips to the server over the bus, so a TRUE return means something answered. I only need its success. The name string it fills must be freed with `g_free`, and I pass null for the other out-parameters. Probing needs an initialised library, and `show` already has the same initialise-if-needed check. I move that into a private `initialised()` helper so both paths share it, and a failed init simply reports the service as down.

The test fake in the other file already implements `service_running` with a settable flag. Tests there should check that plain content goes through untouched and that a stopped service is reported. For the libnotify side, reminders should keep the sound and never expire, plain ones should get neither, and an empty icon should still give a null icon argument.